The editor's left margin does not keep up with the document. When line-number autosize is on and lines are added, the margin stays at its old digit count until something else forces a relayout. Showing or hiding the minimap also misbehaves: a left-side minimap is not counted in the margin width, and hiding it keeps its bitmaps in memory. While a highlighter is loading or painting is locked, the viewport is left unpainted instead of showing the last frame. Subclasses also cannot override `SetReadOnly` directly. All of this should work.

Today `LeftMarginChanged` only compares `GetLeftMarginWidth()` with the cached `FLeftMarginWidth`. It relays out only when they differ, and it never recomputes an autosized width. Nothing on the line-count path recomputes it either. `ScheduleScrollBarUpdate` queues a call that just runs `UpdateScrollBars`. So a file that grows past a digit boundary keeps a margin too narrow for its numbers. I want one routine, `DoLeftMarginAutoSize`, that works out the digit count from `FLines->Count()`. It measures with the line-number font, restores the text font, and stores the width on the margin. `SizeOrFontChanged` calls it. The queued scroll-bar update calls it as well, and if the width moved it runs `SizeOrFontChanged(false)` before updating the scroll bars. That way insertions and deletions pick up new widths without an extra hook per edit.

Setting the margin width from inside the autosize can re-enter `LeftMarginChanged`. To stop that, I mark the run with `FLeftMarginAutoSizing` and have `LeftMarginChanged` return early while the flag is set. The flag must be cleared on every path, so the body runs under a try/catch that resets it and rethrows. `LeftMarginChanged` itself now autosizes first and always calls `SizeOrFontChanged(false)`, not only when the cached width differs. This is because a margin option change can move the text area or the wrapped row map even when the total width comes out the same.

For the minimap, `MinimapChanged` today allocates the buffer, indicator and shadow images whenever the minimap is visible, and frees nothing when it is hidden. It also calls `SizeOrFontChanged(false)`, which does not refresh the cached margin width even though a left minimap is part of the margin. The new version creates the indicator image only when `ioUseBlending` is set, and the shadow image only when the shadow is visible. When the minimap is hidden, it releases all three images and returns early if none existed, which saves a relayout on a no-op. After that it refreshes `FLeftMarginWidth` and calls `SizeOrFontChanged(true)`.

Painting: `paintEvent` currently returns without drawing when `FPaintLock` is held or the highlighter is loading. On Qt that leaves the viewport blank rather than showing old pixels, as a retained window would. I am adding a persistent `FPaintBuffer`. It is sized to the viewport in device pixels, tagged with the device pixel ratio, and filled with `FColor`. On resize the old contents are copied into the new buffer. `Paint` draws into the buffer only when painting is allowed, and `FPaintPending` is still set otherwise. The buffer is always blitted to the viewport. This way a loading-bar-only or locked paint shows the previous frame. Drawing directly and caching a grab of the screen would be more fragile across ratios.

`DoSetReadOnly` becomes a virtual `SetReadOnly`, and the header drops the inline forwarder, so descendants override the public name. Any existing overrides of `DoSetReadOnly` still need a look and must be renamed. The rest is reformatting to the project's formatter style: lambda braces on their own line, case labels level with `switch`, and longer argument lines.

Tests should cover these cases. Adding lines until the count needs another digit widens the margin after the queued update runs, and deleting them narrows it again. Toggling a left minimap changes the text area's left edge, and hiding it frees the images. A paint under paint lock or during highlighter loading leaves the previous frame's pixels on the viewport. A subclass overriding `SetReadOnly` is reached through the base pointer.